Finding pictures for a layout is slower than it should be on Windows. To find the host's Bitmaps folder, the picture finder lists every folder from the layout's folder up several levels, sometimes to the root, just to match one name in any letter case. Each listing also asks the system again for every entry's kind. On Windows, names already match in any case, so one folder name should be found directly, spelled the way the folder spells it. Folder listings should take each entry's kind from the listing itself. The results must stay the same.

Today `PictureFinder::ListFolder` walks a folder with `fs::directory_iterator` (skipping permission errors). For every entry it calls `is_directory`, then `is_regular_file` only for an entry that is not a folder, and takes the name from `u8string`. The Bitmaps search in `ForLayout` calls `Lookup(folder, "Bitmaps")` at each level up to `BitmapsLevels`. Each call lists and caches a whole folder, so big folders near the root get read in full to answer one question about one name. The header comment already promises to match that name in any letter case, and on Windows the file system does that matching itself.

I'm adding two platform functions beside `ReplaceFileContent`, with one version per system. The first is a folder listing that returns each entry's name and kind. The second finds one named entry in a folder. On Windows, `ListFolder` uses `FindFirstFileExW` with `FindExInfoBasic`, because short names aren't needed, and `FIND_FIRST_EX_LARGE_FETCH`. It takes the kind from `dwFileAttributes` in the find data, so only a reparse point costs another `Attributes` call, on the full path. I expect that call to give what the link names. That is the rule the header states, but I still need to check how the existing `Attributes` helper treats links. Names are turned from UTF-16 to UTF-8 with `WideCharToMultiByte`, and "." and ".." are skipped. Anything flagged as a device is neither a file nor a folder.

`FindInFolder` refuses an empty name or one holding `*`, `?`, or a slash. The lookup is by pattern, so such a name would match other entries. Most names asked for are absent, so a cheap attributes check comes first. Only when the name exists does a `FindFirstFileExW` on the exact name follow, to get the spelling the folder really uses. The caller joins that spelling into the path. An empty folder string means ".". A trailing backslash is added unless the folder already ends in either separator.

I keep the caller from depending on an empty stub. A `NamesIgnoreCase` constant lets `ForLayout` choose at compile time: `FindInFolder` on Windows, and the existing listing `Lookup` elsewhere. The POSIX `FindInFolder` returns false, because names there match in their own case only. POSIX gets its own `readdir`-based `ListFolder`, which calls `stat` only for unknown or link types. `PictureFinder::ListFolder` then just copies these entries into its `Listing`. One difference needs a look: on Windows, an entry whose kind can't be read, such as a link to nothing, is left out of the listing. On POSIX it is kept as neither a file nor a folder.

Tests should pin down the following. A listing gives plain files, folders, and a link to a folder with the right kinds, and never "." or "..". `FindInFolder(folder, "Bitmaps")` finds a folder spelled "bitmaps" and returns it in that spelling. A missing name, an empty name, or a name with a wildcard or separator returns false. An empty folder string reads the current folder.